The panel script natives save and load still work only against the game's own files folder. The other file natives, stream reading and writing and the environment file, are moving to a shared rule for games installed where nothing may be written. Under that rule writes land in the player's own storage, and reads find either what the game wrote or what it shipped with. So a panel saved in such a game fails or goes to the wrong place, and loads miss files the game wrote earlier. Panels should follow the same rule, and an unnamed panel must still be "untitled" when saved and when loaded.

Today `nativeSave` and `nativeLoad` both build their path with `PanelFilePath`, which maps an empty name to "untitled" and calls `FilesFolderPath` against `resourceTree().workDir`. Save then calls `MakeFilesFolder` and checks `StaysInFilesFolder` just before writing. Load checks `StaysInFilesFolder` and `platform::fileExists`. Neither one knows about user storage. The file natives have already dropped their own `scriptFile` helper for `ExistingScriptFile` and `ScriptFileToWrite`. The panel natives are now the odd ones out, and in a game that takes no writes they would still aim at the game folder.

My plan is to route panels through the same two entry points. Save gets `ScriptFileToWrite(name, true)`, which matches how the stream writer opens its file; the `true` probably lets the call make the target folder. Load gets `ExistingScriptFile`, so an empty result already means there is no file, and the separate `fileExists` check goes away. I'll move the "untitled" fallback into a small local helper so both natives and `PanelFilePath` share one rule. I'm keeping `PanelFilePath` because other code or tests may still call it. That needs a look before anyone removes it.

One ordering detail matters. Save currently turns down a bad name before it builds the picture. I want to keep that early exit, so I'll still test `FilesFolderPath(name, workDir)` for emptiness up front. The real write path is resolved only after the copy, where the folder gets made. That avoids allocating up to the largest panel size for a name that can never be written. If `ScriptFileToWrite` returns empty, save leaves the result at 0, as it does now. The write still goes through `platform::writeFile`, so the replace-by-rename behaviour stays.

Tests should cover several cases. In a game folder that takes writes, a save followed by a load behaves as before, including the empty name landing in "untitled". In a game that takes no writes, a saved panel lands in the user folder and loads back from there. A panel file shipped with the game stays loadable. Names with separators or drive letters must never reach outside the files folder on either path.